Every model class (the MD2, 3DS, OBJ, mesh and other entity kinds) declares its own getPosition, getRotation, getBoundsMin and getBoundsMax, and keeps its own refreshBounds. Their headers also pull in the GL header only to spell texture names. The goal is one shared accessor set on the entity base, with each model supplying only its own box. Model headers should no longer need GL.

Right now the MD2 model header declares getRotation, getPosition, getBoundsMin and getBoundsMax, plus a private refreshBounds. The other model headers have the same set. Each copy most likely just reads state that CEntity already holds. The same header includes platform/GL.h only so it can store and return a GLuint texture. My plan is to delete the per-class accessors and refreshBounds. In their place, each class overrides a protected virtual modelBounds(CVector3& min, CVector3& max) const. For MD2, that returns the current frame's box. CEntity then exposes position, rotation and bounds once. I'm going with a hook rather than having the base read some shared min/max fields. The reason is that the box depends on the model: for MD2 it changes with the animation frame, for OBJ it is the model's boxMin/boxMax, and for 3DS it is the whole model. The hook returns bool so a model with no geometry can report that it has no box. The CEntity side, which declares the pure virtual and the public getters, still needs a look.

The texture name becomes uint32_t, so I can drop the GL include. That matches GLuint's width. The .cpp files, and any callers that relied on getting GL through this header, must include it themselves. Each .cpp needs its accessor definitions removed and modelBounds implemented. Tests should pin down a few things. The base getters should report the same position and rotation as before. An MD2's bounds should follow the frame being drawn. An empty model should give no box rather than garbage.